The printed machine report only checks long remarks written in Chinese, and those can wrap at any character. A long remark in Latin script that is wider than its column must also print in full. When it wraps, the break has to fall between words, never in the middle of one, so that no word is split across lines. The test should cover this with a busy machine that has a long English remark, alongside the existing Chinese one. That way the report stays readable for operators who write remarks in English.

Today threeMachines builds machine 01 as a plain timed row, 02 idle, and 03 time-limited with LongRemark, a Chinese sentence longer than its column. For the three-machine case the test only checks that the page text, with spaces stripped, contains LongRemark. Removing spaces suits CJK, where a wrap can land between any two characters. It says nothing about Latin text, where a wrap inside a word would chop a word in two, and a space-stripped check would still pass.

So I give machine 01 a long English remark. Every busy machine then carries one, 01 in Latin script and 03 in Chinese, and I update the comment on threeMachines to match. For the Latin check I split the extracted page text on runs of whitespace and require each space-separated word of the remark to appear whole in that list. A word broken across lines would show up as two fragments and fail. Line breaks and extra spacing in the extraction still pass. Punctuation attached to a word, such as "eleven," and the hyphenated "wake-up", is part of the word, so the test also pins down that no break falls before the comma or at the hyphen. This needs QRegularExpression, which probably has to be included if it is not already.

The rendering code probably needs a look too. If the remark layout wraps by character for every script, it has to move to word-boundary wrapping for Latin text while still wrapping CJK text anywhere. The failure message prints the missing word followed by the full page text, to make diagnosis easier.